The token editor pop-up always opens below the token, centred under it, with its pointer in the middle. Near a screen edge it can run off the screen, and near the bottom it can end up partly hidden. Without a compositor, the transparent area around the pointer shows as black. The editor should stay fully on the view's screen, with its pointer still on the token, and open above the token when there is no room below. The area around the pointer should show through.

Right now NBTokenEditor sets WA_TranslucentBackground, and paintEvent builds the outline each time. That outline is a rounded body inset by kPointerHeight at the top, with a triangle fixed at width()/2 that points up to y 0.5. displayEditorForToken puts the editor's top centre at the global point and never checks the screen. So the pointer can only point up and only sit in the middle. The translucent background also depends on a compositor, which is why it shows black without one. My plan is to keep the pointer's x and direction as state, set through setPointer. The path moves into shape(), and paintEvent and a new updateMask both use it. With the window masked to that path, the translucency attribute is no longer needed. The mask gets a 2-pixel stroke added with QPainterPathStroker so the antialiased edge isn't clipped. It must be redone on resizeEvent and whenever the pointer changes. When no pointer x has been set (-1), the pointer stays centred.

The controller needs the token's height so it can flip the editor above the token. I'll add it as a defaulted tokenHeight argument, and NBTextViewController passes start.height(). The clamping logic still needs a look. When it shifts the editor sideways, the pointer x must move by the same amount so the pointer stays on the token. A test should cover a token near the right edge and one near the bottom. For each, it should check that the window is inside the screen's geometry, that the pointer tip lines up with the token, and that the direction flips near the bottom.